Several test sources and a couple of project sources no longer match the project's formatter style. Long string concatenations break before the `+` operator, some lines run past the column limit, and template declarations, enums, trailing comments and include blocks are laid out by hand. Running the formatter over the tree therefore produces a large set of unrelated edits, which clutters every real change and any format check. The code should be brought into the formatter's layout so that reformatting leaves it unchanged, with no change to what any test or function does.

Right now the page-file tests build their XML rows by concatenating literals. Each continuation line starts with `+`, and that is hand-aligned. `boolcntImageChildren` wraps its `QCOMPARE` arguments even though they fit on one line. Other calls don't fit within the limit at all: the `QVERIFY2` in `fixtureRoundTripsEveryElement`, the chained `project.page(...)` calls in `sceneElementsBelongToLightAndHeatTreesOnly`, and the `readOne` call in `scenecntSceneChildrenKeepFileOrder`. The formatter would rewrite all of these. The same pattern shows up in the rooms and control-record tests. In the base room header, the enum sits on one line and the template declarations are split over two.

The cause is just drift. The code was written by hand in a style that differs from what the formatter produces. The formatter places binary operators at the end of the line, caps line length, and puts `template <class T>` on the same line as the declaration. I could adjust the formatter configuration to match the existing code instead. That doesn't really work, because the existing code isn't consistent with itself. Some lines are already over the limit, and some wraps are arbitrary. Wrapping regions in formatter-off guards is also a poor choice, since it would leave pockets of code that drift further over time. The simplest stable result is to run the formatter and accept its output everywhere.

I'll accept a few quirks of the formatter rather than fight them. In `hostileFilesGiveEmptyOrPartialTrees_data`, it breaks the stream chain after the first string literal, so the empty `""` column moves onto its own line. That looks odd, but it's how the tool treats a literal followed by `<<`, and special-casing it would undo the point of the pass. It also tends to break long strings into adjacent literals. In the scenecnt test it splits a literal between `<scene ` and `val=`. I need to confirm the space stays at the end of the first piece. If it does, the adjacent literals concatenate to exactly the same text.

The edge cases worth checking are the ones where whitespace moves inside or next to literals. In the rooms test, the hex string for the lamp bytes, already two adjacent literals, has them moved onto separate lines. Adjacent-literal concatenation leaves the bytes identical. Trailing comments get realigned, and the text of each comment stays the same. Removing the blank line between the `QtTest` include and the `limits` include merges the two include groups. The formatter might then reorder the includes within the merged block. Here the order is unchanged, but I should look at that after the run rather than assume it. The enum `TYPESYSTEM` keeps its values 0 through 4; only the layout changes.

Nothing else needs to change in behaviour. It's worth running the formatter across the whole project, not just these files, so the tree ends up uniformly clean. That should cover the rooms tests, the control-record tests, and the base room source and header. Then a format check in CI, or a pre-commit step, would pass without noise. The formatter configuration itself probably needs a look, to make sure the settings in effect are the intended ones before I lock the output in.

No new test is called for, because no logic changes. What has to hold is that the existing suites still pass with identical data rows and identical expected values. Running the formatter a second time should also produce no further edits. If any data-driven row changed its name or its column values, a test would fail or silently test something else. So I'll compare the row names and literal contents before and after, rather than trust the reflow blindly.